The model's per-node storage is moving from fixed-size arrays to tables sized by the node count. Test helpers still set the node count by writing `Numbnodes` directly. That leaves the tables unsized, so tests would index storage that does not exist. The helpers should size the model correctly for every instance they build.

The line-model helper sets `Numbnodes` and `NumDemandNodes` together through a `uint16_t` cast. It then writes `Node(i)` and `DistanceMatrix.at(i, j)` for i and j up to n. With per-node tables no longer fixed-size, that only works if something has grown the tables to hold n nodes first. `SetNodeCount(m, n)` does that: it stores the count and grows the node table, distance matrix, nearest order and the other per-node arrays. So I call it before any node is touched, in place of the direct assignment.

`NumDemandNodes` then comes from `m.Numbnodes`, so both counts stay equal, as they did before. Every other helper that builds a model needs the same treatment. Any `NodeSlots`-sized buffers in them should take their size from the model. A test should confirm that line instances still solve with the same covers and costs.